Several declarations and calls in the Lumio portal code are wrapped in ways the project's formatting style would not produce. Two examples are the LumioGetBranch_ID and LumioGetTarifDaten declarations, which fit on one line but are split across two. The code should look as the formatter would leave it, so that later real edits don't come mixed with whitespace noise in review.

This header declares the Lumio lookup helpers. LumioGetBranch_ID and LumioGetTarifDaten each wrap their last parameter onto a second line, even though the whole signature fits within the column limit. That is probably the limit the other lines are held to, given how long some of them run. Nothing about behaviour is wrong. The wrapping is just what the formatter would undo, so any future touch to these lines will carry unrelated reflow with it.

I'll join each declaration onto one line. The comments, names, types and return codes all stay as they are. The same reflow belongs in the sibling files too: Lumio_Databox_LastReadTmSet's declaration, the long LogSchreiben concatenations, the test fixtures' Portal inserts, and the importer where push_back(vb::Variant(...)) can become emplace_back. That last one relies on the Variant constructor being the same one either way, which probably holds but still needs a look. Since nothing changes at runtime, the existing tests should pass untouched. Running the formatter again should leave everything as it is.